Every request to the service goes to the database for its account and its installation, and the rate limit is probably checked against the database each time as well. Under load this makes the database the bottleneck. The service should read much less from the database while staying correct when several server processes share it. A selection stored through one server, or an account disabled by the operator with the admin command, must take effect on every running server within about a second. The shared per-installation rate limit must never let more than the burst through in total. Tokens a busy server holds but does not use must return to the other servers.

Today `ServiceRoutes::authorise` checks the bearer token, normalises the app key, and then, unless it refuses the key, always calls storage. It uses `ensureAccount` for the demo account and `accountByKeyHash(hashOf(key))` for a real key. On a failure it returns the free function `unavailable()`, which gives a 503 with Retry-After 30. The installation and the rate limit are probably read the same way on every request. The existing two-server test only shows that both processes see the same selections and limits. It doesn't cover how quickly they see them, or a busy installation.

I want each server process to keep the rows it read lately for a short time. `RecentRows` holds accounts, keyed by "demo" or "key:" plus the key hash, and installations, each with a lifetime of one second. All worker threads share it: `WorkerPool` owns it and hands it to every `ServiceWorker`, which passes it on to `ServiceRoutes`. Keeping one cache per process rather than per thread means a one-second bound really holds for the whole process. `authorise` returns an `Authorised` that says whether the account came from the cache. That lets the route re-check against the database before it writes. I'm not lengthening the lifetime or adding invalidation messages between processes. A second's staleness is acceptable for the operator, and that is the promise the tests will hold us to.

The subtle edge case is writes. Say server A read the selection "spx", B then stores "gold", and A is asked for "spx" again. If A compares against its cached row, it may skip the write as a no-op. Then the database keeps "gold", and B serves "gold" after the cache expires. A write must be decided against fresh data, or simply performed. A second edge case is a database outage. The database may come back restored from a backup, so `unavailable()` becomes a member that clears `m_recent` before it answers 503. Nothing read before the failure is trusted afterwards.

For rate limiting, each worker gets a `RateLimiter` over its storage and the configured burst. It takes tokens from the database ahead of demand, as a lease, so that a busy installation doesn't hit the database per request. The lease has to come back. A `QTimer` in `ServiceWorker::start` calls `settle` every `kLeaseLifetimeMs / 4`, which returns what is left on leases that have expired. The exact leasing arithmetic lives in the limiter, and I still need to check that it can never let more than the burst through across processes.

Two new tests pin this down. The first starts two servers with a burst of 100. It runs the spx/gold/spx sequence and, after the cache lifetime plus a margin, checks that B reads "spx". It then disables the account with the admin command, waits the same time, and expects 403 from both servers. The second test uses a burst of 40 and one refresh an hour, so nothing refills during the run. Twenty requests on A must all pass. Draining B right after may give fewer, but A's and B's passes together must not exceed 40. After the lease lifetime plus 600 ms, draining B again must make the total exactly 40. That proves unspent tokens come back. The tests include `ServiceRoutes.h` to reach these constants, so the waits follow the code and are not hard-coded.

The outage test now asserts the status with the body as its message. If recovery fails after the cache is cleared, the 503 text shows up in the failure.